When a font or image file cannot be read, the asset reader reports it using Qt's raw error text. That text differs from what the package and Config.txt readers say. A path that is missing, or is not an ordinary file, should give the same short reason everywhere, for example "gone.ttf (no such file)". Then the font and image tables still fill in, and the user sees a message they can act on.

Today readFontFile and readImageFile call file.open(QIODevice::ReadOnly) directly. On failure, the cannotOpen helper builds "cannot open NAME (REASON)" with file.errorString() as the reason. That reason is whatever Qt says, and a plain open accepts anything that opens, probably including things that are not regular files. The package reader and the config reader are moving to a shared openPlainFile(file, why) from config/plainfile.h, which gives its own reason string. The asset readers should use it too, so that all readers accept and refuse the same kinds of paths and speak with one voice.

I'll replace cannotOpen with a small openForReading(file, problem) that calls openPlainFile. It writes "cannot open %1 (%2)" with the file's base name and the returned reason into problem only when the open fails. Both call sites then collapse to two lines. Returning early keeps the existing behaviour: the entry still carries its name and its type from the suffix, with zero size, height and character bytes. The test should pin that down. A missing gone.ttf must still yield a TTF row of zeros, and its problem must contain "gone.ttf (no such file)". A short VXF must still read height 9 with zeros for the missing bytes 34 and 35, and size 20. Non-regular paths, where the platform allows them, probably deserve a case too.